The rule for naming rotated log files, where "app.log" becomes "app.<n>.log", is written out twice. The histogram log writer renames files by it, and the reader looks for older rotations by it. If one copy changes and the other does not, the reader stops finding files the writer rotated. The rule should live in one shared place that both use.

Right now the reader file and the histogram log writer each keep their own RotatedName in an anonymous namespace. Both copies have the same body. It finds the last slash and the last dot, and if there is no dot, or the dot sits at or before the start of the file name, or the dot is the last character, it appends ".<n>". Otherwise it puts ".<n>" before the extension. The reader's ReadInputs counts rotations upward from 1 while is_regular_file finds one, then adds them oldest first. CHistogramLog::Rotate shifts files downward by the same names. Nothing makes the two copies agree except care.

I'll move the function into the histlog format module next to HeaderText and declare it in that module's header, with the naming rule documented there. Then I'll delete both local copies and have both callers use the qualified name. The reader calls histlog::RotatedName and the writer calls zrperf::histlog::RotatedName. The behaviour stays the same, including dot files like ".hidden" and names ending in a dot. A test should pin down those cases along with "app.log" and a dotted directory with an extensionless file name.